When a record's text has inline markup, the XML extractor drops a blank that stands alone between two inline elements. A PubMed title such as "<i>Helicobacter</i> <i>pylori</i> infection" comes out as "Helicobacterpylori infection". Words run together in titles, abstracts and keywords, and these values are what users search and read. Whitespace that sits between inline elements should be kept exactly as it stands in the file. Indentation between ordinary elements must still count for nothing: it must not become a child, and it must not appear in any value.

The parser runs with pugi::parse_default, which throws away any PCDATA made only of whitespace. A comment next to the options already admits the cost: a blank standing alone between two inline markup elements is lost along with the indentation. Once the parser has discarded that node, append_all_text has nothing to join in, so the word break is gone before the walk starts. The fix therefore has to be in the parse options. I am adding pugi::parse_ws_pcdata, accepting the extra memory the old comment warns about, because joined words are a correctness problem and not a matter of style.

Keeping those nodes changes the tree everywhere, not only in mixed content. Indented layout such as "<Author>\n  <LastName>…" now has whitespace text siblings around each element. kid_count and more_than_one_kid would count them, so an Author holding only LastName would look like it has three kids. The rule that repeats authors one level up would stop applying. An element whose children are all elements would also seem to contain text. I need a notion of layout text: PCDATA made only of space, tab, newline and carriage return. Child counting should step over it, through small first-kid and next-kid helpers.

For text collection I do not want to strip layout everywhere, because that would bring back the original bug. Inside mixed content a layout node counts only when it lies between two real texts. In append_all_text I can remember where the output stood at entry and the position just after the last non-layout text. A layout node is appended only once some real text has been written, and at the end the output is cut back to that last position. This drops trailing layout, including a blank nested inside an inline element at the very end. Interior whitespace such as "\n      " stays verbatim, as the file has it. CDATA is never layout, since the check looks only at node_pcdata.

The trim happens before the value is cut by a range such as "T3|||1,3". Otherwise a leading newline and indentation would shift the cut, and "<T3>\n <b>Title</b>\n</T3>" cut at 1,3 would not give "Tit". The alternative paths ("A\\\\\\B") have the same problem: leading and trailing layout inside A must not leave stray blanks in the joined value "p q r".

Other places that walk children directly, such as the code that checks for only text kids or only inline markup, probably need the same skipping. I still need to look at each use of first_child and next_sibling in the walker, so that layout never turns a node into "mixed" or into a child.

The tests should fix the behaviour in two directions. One covers blanks between inline elements: a single space, a newline with indentation, a blank inside a nested element, a ranged cut after leading layout, and alternatives. The other covers indented records: Author with only LastName still repeats as 第一作者/作者, lists of N give one row per item, and a single N still gives its text. A path ending at AuthorList/Author, whose children are elements only, must still stop with the existing "只含子元素的节点" message and produce no rows.